A batch run can only run its tests inside the runner that keeps the results. To share one run between several processes, a worker needs to run a single test by index and get its outcome back without recording it. The process that holds the results then needs to accept that outcome as the next result, in order, and reject any outcome that arrives out of turn.

Today runParallel's worker loop builds a BatchTestRun for each index, hooks onStrategyStart to setStrategy, calls work with Clock::time_point::max(), and puts getOutcome into the outcomes map under the mutex. No other caller can reach that "run one test, hand back its outcome" step. I am pulling it into a public runTest(size_t index) that returns the BatchTestOutcome. The parallel loop then calls runTest outside the lock, keeping the existing locking, and moves the outcome into the map instead of copying it. Splitting the step out is better than copying the three lines into a new caller, because the strategy hook would then live in two places.

On the receiving side, takeOutcome commits an outcome only while isRunning() is true and outcome.index equals m_testsDone. Otherwise it returns false and changes nothing, so a duplicate or early outcome is harmless and the sender can retry later. After commit, if the run is no longer running, I set the status to "Ready". That is probably what step and run do at the end, but I should confirm it. Tests should check that out-of-order and post-finish outcomes are refused, that in-order ones advance getTestsDone, and that the status becomes "Ready" at the end.